Several test files each poll a scripted test agent in their own loop, waiting until it has received a given number of requests. These copies differ in small ways. The wait should live with the agent as one shared, bounded helper, so that new request-loop tests can use it without writing the loop again.

Right now a file-local WaitForRequests helper in one test file loops on agent.requests().size(), checks a steady_clock deadline and sleeps 5ms between checks. Another file writes its own loop inline with a 10ms sleep. A new test of the interruptible request loop against a scripted responder will probably need the same wait. I am moving the helper onto ScriptedAgent as a const member that takes a count and a timeout. It polls the mutex-guarded requests() copy every 5ms and returns false once steady_clock passes the deadline. This keeps the existing behaviour.

It still copies the vector on every poll. A condition variable signalled from Serve would avoid that, but it would touch the serving thread's locking, and polling is good enough for tests. I am leaving out the default timeout so each caller states its own bound. The call sites become agent.WaitForRequests(1, 10s) and agent.WaitForRequests(4, 20s). The header needs the declaration and <chrono>, and the .cc needs <chrono> and <thread>.